Loading an entity file whose sub-entity list names itself, directly or through other files, is only stopped by the nesting-depth limit. A file that lists itself once still builds a chain of useless copies many levels deep. One that lists itself twice branches at every level, so loading effectively never finishes. A cycle should be caught where it closes: the repeated sub-entity is skipped, and an error names the whole chain of files that forms the loop. The rest of the load, including legitimate siblings, should go on normally. The depth limit must still apply to long chains of distinct files.

Today `gaEntityManager::CreateEntityFromFile` guards recursion with a plain counter, `m_nestedLoads`. It refuses a load once the counter reaches `kMaxNestedLoads` and logs "nests sub-entities deeper than 32 levels". The counter is the only defence against self-reference. A file listing itself once produces a chain of copies right up to the limit. A file listing itself twice forms a binary tree of that depth, which is an exponential amount of work. The counter knows how deep we are but not which files are above us, so it cannot tell a loop from a long legitimate chain.

The fix is to replace the counter with the actual stack of documents being loaded. Each entry is a pointer to the root `enXml` the cache handed back. Before loading, I check whether the root is already on that path. If it is, I log the cycle and return nullptr. Otherwise I push, call `CreateAndLoad`, and pop. The depth limit becomes the size of the path, so it keeps its meaning and its message. Comparing document pointers rather than path strings means different spellings of the same file count as one, as long as the cache hands back the same document for them. That includes "../Entities/LOOP.xml" next to "loop.xml". I believe the cache already normalises this way, but the test should exercise it. The cycle message walks the path from the first occurrence of the repeated root to the end, joins the source names with " -> ", and appends the repeated name. For a file listing itself, that gives "X -> X".

I could have tracked a set of visited files for the whole top-level load. That would wrongly refuse a file used twice in separate branches, which is legitimate. Only the current ancestry matters, so a vector used as a stack is right. Its length stays at most 32, so a linear `std::find` is fine.

Edge cases follow from this. The cycle check runs before the depth check, so a self-loop is reported as a cycle rather than as a depth overflow. A refused sub-entity is rejected before any entity is created. So a file listing itself twice yields exactly one entity and two identical cycle log lines. A sibling after the cyclic entry, like a hub under a wheel that also lists the car, must still load. After the top-level call returns, the path must be empty again, so loading the same file a second time succeeds.

The existing test that used a self-listing file to reach the depth limit no longer tests the limit, since the cycle check stops it at once. I'll replace it with a chain of distinct files, kMaxNestedLoads + 5 of them. It should pin the depth at kMaxNestedLoads - 1, the deepest node as "level31", and the error naming level32's source name. To build the expected names I need the source name the cache gives a file. So I'll add a fixture helper that loads through `XmlCache` with backslash paths, plus small helpers for depth, the deepest descendant, and documents carrying a SubEntityList.

Further tests cover the double self-listing case, with no children, one new entity, and the cycle line logged twice. They also cover the car/wheel/hub cycle: wheel loads under car, hub loads under wheel with no further sibling, the message reads car -> wheel -> car, and a repeat load returns non-null. The manager's .cpp needs `<algorithm>`, and the header needs the new member and the two private helpers.